The USB suite has two separate tests, and together they cover one printer's life: listing, connecting, sending and cancelling, then speed and vendor flag, the descriptor report, SET_OFFSET and the MIB dialog. The second test starts from a fresh fixture and never runs after a real connect, send and close. Keeping them apart probably also costs a second app start-up. I want one test that follows the first scenario, after a clean close, with a new bus and the speed, report and vendor-request checks, all in the same app session. The coverage and expectations stay the same.

Right now the USB tests include ListsByModelConnectsTheChosenOneSendsAndCancels. It lists models, connects the exact one chosen, sends files, cancels a job, refuses the keyboard during a job and ends with Disconnect and a "Close Success" line. A second test, SpeedVendorFlagReportAndVendorRequestsOfTheConnectedPrinter, starts from its own fixture. It adds an FS and an HS printer to the bus, connects each one, checks the speed text and UsbVendorFlag, runs the descriptor report, drives SET_OFFSET and the MIB dialog, and finally races MibReferCycle against a thread that keeps calling MibObjectSetCommand. Its helper, SetUnknownObjects, sits in its own anonymous namespace at the bottom of the file.

The vendor-request checks only run on a freshly started app. They never run after a real job and close. Each TEST_F probably also pays for a full app start through AppTest. I want the second scenario to follow the first in one session. That tests whether a closed connection leaves anything behind that affects the next printer's speed, vendor flag, offset or MIB counter.

So I'll fold the second body into the first test, after the clean close, and rename the test to cover both halves. I'll rewrite its comment to say the same. Before adding the two new printers I call bus.Stop(). It probably clears the first half's simulated devices, so the walk sees only FS and HS, but I need to check that, and check that Add still works after Stop. The first test already declares dlg, so the second half reuses it instead of declaring it again. The helper moves up into the file's existing anonymous namespace next to Pattern, with a short comment, and the trailing namespace block goes away. Keeping two tests and sharing setup through a fixture helper is an option, but it still leaves two app starts, and the second half would still never run after a closed job.

The edge cases come from the shared log. The first half leaves lines behind, and several later checks read the log. LineCount(" -[Port1] DeviceConnected:  Tarvex Sim FS Printer") must still be exactly 1, so the first half must not have run a report that names the FS printer. Probably it didn't, but I'll check. WaitLine("Error:Time out.") and WaitLine("Velmora tray 40 ready") could match an older line if WaitLine scans the whole log. I need to check whether it does, and whether the first half can emit either line. The connect loop already disconnects before a Connect whenever a printer is still connected, and the first half has disconnected by then. The HS connect runs last, so the vendor requests still go to p.

Global state carries over too. OffsetValue, UsbVendorFlag, OpenDsp and MibRequestCounter now start from wherever the first half left them. MibRequestCounter and OpenDsp are set explicitly before the race, and the offset check sets 12 from the dialog. UsbVendorFlag is read after each connect, so each connection has to set it fresh and must not keep it from the earlier session. That is exactly what the merged test pins down.

The assertions stay as they are. Full speed shows "Speed = Full(12Mbps)" with vendor flag 0, and high speed shows "Speed = High(480Mbps)" with 1. SET_OFFSET refuses 256 with no error box, then accepts "12a" as 12, and the simulated printer sees offset 12. The MIB dialog shows community "qovelt", formats the typed OID, counts one set, reads back "0005HELLO", raises the receive size to "255", and shows the OID size "00 08 ". The job-end query returns -1 on a failed control transfer. After 40 cycles raced against the unknown-object sets, MibRequestCounter is 41 and "Velmora tray 40 ready" appears.